The data container holds the quote dataset and the other shared data modules, but it has no planner controller. Planner features therefore have nothing to attach to, and they cannot see or act on the quote currently loaded. The container should own a planner controller that is connected to the container and to the quote dataset, so that planning works against live quote data.

Today the TDataContainer constructor builds its components through its initializer list, each made with a name string such as "QuoteDataset1". In the body it wires a few cross-references, for example pointing QuoteDataset1.AddCharges at AddChargesData1 and setting the path and file names on SalesContactInformation1. None of this involves a planner, so I need to add a member for the controller and wiring code for it. I'll declare a ZorPlannerController21 member of type TZorPlannerController2 in the header and create it with make<> in the same way as the other components. Its place in the initializer list has to match its declaration order in the header, or the compiler will warn about reordering.

I could set each field on the controller here by hand, the way this constructor does for the sales contact component. Instead I'll call one helper from the planner header, ConnectPlanner, passing the controller, the container and QuoteDataset1, so the wiring details stay in the planner code. The call must come after QuoteDataset1.AddCharges is set, in case the planner reads charges when it connects. A test should build a container and confirm that the controller exists and refers back to this container and to QuoteDataset1.